The rule that turns a source's descriptor type into its layout flags (partition tables only for a whole "drive", floppy only for a "floppy") is repeated in the session, the drives wizard page and the analysis tests. The copies have already drifted: the tests never set the floppy flag. All three should follow one rule so tests exercise what users get.

Right now the session, when it opens a source, reads the "type" value from the descriptor. It sets PROP_USES_PARTITION_TABLES to 1 only for "drive" and PROP_IS_FLOPPY to 1 only for "floppy". WizardPageDrives::applySource repeats those two lines. The SourceAnalysisTest only sets the partition-table flag from s.type == "drive" and leaves PROP_IS_FLOPPY alone. So a floppy case in the tests runs under different properties than the app would give it. That is the drift I want to end.

I'll put the rule in one free function, setSourceKind(Attributes&, type), next to Driver. It goes there because every caller already has the driver's properties, and the header comment can state the rule once: image files and partitions are neither kind, so their volume starts at their first sector. Any other type, unknown ones included, sets both flags to 0, the same as the inline code does now. The session, the wizard page and the test each call it. A test should check that "drive", "floppy", "partition" and "image" each give the expected pair of flags.